When a save in place is killed partway, the record it leaves behind is applied on the next load to whatever file now sits at that place. A file someone has since rewritten, or replaced with one the file system put on the same inode, gets overwritten with stale content, and the user's edits are lost. A record should repair only a file its own save could have left, even after the folder is moved. Any other file should load as it is, with its record kept aside. A file the loader cannot write should still load its old list when untouched, and its record should wait for a later load.

A save in place writes a record into the state folder before it touches the file. From the record format I have to reproduce for older records, it holds a magic number, a version of 1, the canonical target path, the device and inode, and the new text, all closed by a SHA-1. On load, a matching record finishes the save. But device, inode and path say only where the file is. They do not say what is in it. A file rewritten after the crash, or deleted and recreated (ext4 readily hands back the same inode), passes that check, and the record then overwrites content it never saw.

The real question is whether the file's bytes are ones this save could have produced: the old content untouched, or old content partly overwritten by the new. So the record needs to carry the old content too, and the load should compare the file against it. I think that is better than tightening the identity check with mtime or size, since a rewrite of the same length within the timestamp granularity would slip through. Content is the only thing that settles it. When the file is not one the save could have left, the record must not be deleted. It should be renamed aside as retired, so nothing is lost and it is never applied again. A record in the first format has no old content, so it cannot be checked and should be retired on sight, with the file loaded as it is. The helper that read a whole file at once will probably be replaced in the implementation as the load's reading changes.

Moving the folder changes the path, and the record's file name is a hash of the old canonical path. The lookup probably has to find the record by something that survives the move, and that needs a look in the load code. The test expects a moved file, torn or untouched, to be finished and leave no record. A file the loader cannot write is its own case. If it is untouched, the old list is valid, so the load returns it and the record stays pending. If it is torn, there is no sound list to return, so the load raises its "cannot open" message (は開けません) and the record still waits. In both cases, once the file is writable again, the next load should finish the save and leave nothing behind.

The test pins each of these down in a single table. Each case gives the step the save dies at, how it dies, what happens to the file afterwards, what the load should return or say, and how many pending and retired records remain. The save runs as another user with the folder at 0555, so it has to go in place. The load runs as nobody, because root ignores a read-only mode and would hide the protected cases. If nobody cannot work in the temporary folder, the test skips rather than fails.

Replacing a file on the same inode is not guaranteed, so the helper deletes and rewrites up to 64 times until the inode matches. Writing a first-version record needs the old layout rebuilt by hand with QDataStream at Qt_6_0, with the hash appended and the file named by the hash of the target.

Between cases I clear the folder, the moved copy, and every leftover record, so one case's record cannot leak into the next. For cases that leave a record pending, I then restore write permission and check that a plain load returns the saved list and leaves zero records of either kind.